Several controls' paint handlers (the navigation bar, the tooltip and the menu bar) select their font into the paint DC and only put the original font back after EndPaint has already released that DC. The restore therefore acts on a DC the control no longer owns, and our font can stay selected in it. Each paint handler should leave the DC with its original font selected before ending the paint, without changing what gets drawn.

In NavigationBar::Paint the SelectionScope for bold_ is a local declared at function level. Its destructor, which restores the previously selected font, runs when the function returns, after EndPaint(Window(), &paint). Everything drawn with the bold font happens between the selection and EndPaint: the title via DrawTextW, and when done_ is set, the "ok" button with its fill, bevel or raised face and label. So the only fault is the order of teardown, not the drawing. The tooltip's paint block and MenuBar::Paint use the same pattern, with font_ and the PaintButton loop, and need the same fix.

The smallest fix is to wrap the selection and all text drawing in an inner block that closes just before EndPaint. The RAII guard then destroys while the DC is still valid, and the drawing stays exactly as it is. I could drop the guard and select the old font back by hand, but that loses the guarantee on every exit path. Calling EndPaint from a guard would be a bigger change than needed. The fills done before the font is selected stay outside the block because they do not depend on it. SetBkMode and SetTextColor move into the block along with the rest, which changes nothing since they are set before any text is drawn.

Both branches of done_ and of down stay inside the block, so the order is right however the button is painted. A test on the headless host should probably check, at the point of EndPaint, that the DC holds the font it had when painting began, for each of these controls. While I am in the shell tests I also want ShellTest::Command reachable from other test files, so it needs to become public, with a using alias where it is consumed.